The runtime's error class and its Raise and DescriptionOf helpers are not visible across a shared-library boundary. Code in another module cannot throw, catch or describe these errors once the runtime is built as a shared library. They should be usable from any module that links the runtime.

Today the header declares vb::Error, a class derived from std::runtime_error, and two free functions: Raise, which is [[noreturn]], and DescriptionOf. None of them carries an export annotation. Built as a shared library, the class and the functions stay internal, so other modules fail to link against them. Worse, the Error class's type information may not match across modules, and a catch of vb::Error in another module could then miss the exception. Related headers (Variant, PackedArray, the file-failure functions, the writer classes) are getting the same treatment, so I follow their pattern. I include "Exporta.h" and put VB_EXPORTA on the class itself rather than on each member, so its vtable and typeinfo are exported with it.

On Raise, the macro goes after [[noreturn]] and before the return type, so the attribute stays first. The error-number constants in the err namespace are constexpr and need no export. I still need to check that Exporta.h defines VB_EXPORTA both ways, exporting while the runtime builds and importing in its users, and that it expands to nothing in a static build. A test should throw vb::Error from the runtime via Raise and catch it by type in a separate module, checking the number and that DescriptionOf's text comes through.